Extracting an archive that holds many small members is slower than it needs to be. Each member is inflated and then written to disk one after the other on a single thread, so decompression and file writing never overlap. The members that come next should already be decompressed while the current one is written, and extraction should produce exactly the same files, sizes, dates and progress reports as before. Members that span disks, are empty, or are large can keep being handled as they are today.

Right now the extractor's Inflate creates an Inflater, refills input from input_ one block at a time, and inflates runs of kOutRun bytes straight into the BlockWriter's buffer. It does this member by member, and the same thread does all of it. For archives full of small files, the inflate work and the write work are serialized. I want a MemberPrefetch object owned by TWnmrCompress. While the current member is being written, it inflates the members that follow it on a second thread. The extractor then asks Prefetched(index, rec) for that member's bytes and gets them back, or gets nothing and inflates the member itself as before.

The prefetcher reads through a raw descriptor with positioned reads. That way it does not move input_'s position or disturb input_window_, so I need TFileStream::Descriptor(). When it starts following, it gets a member list indexed like headers_. The list includes only members whose FirstDisk equals that of the current member, because members on other disks live in other files. Each entry is skipped by giving it length 0 when the member spans disks, has a computed start below zero, has a non-positive compressed length, has a FileSize of zero or less, or has a FileSize above MemberPrefetch::kLargest. That limit keeps memory bounded. SetInput must call Forget, because a new input file (or none) makes whatever was inflated ahead stale.

The extractor has to pass the member index down to InflateInto. Inflate then takes an optional buffer. Its old run loop moves into InflateRun so the fallback path stays the same, and Inflater gains Reset so one inflater can be reused across streams. Tests should check that extracting a multi-member archive gives byte-identical output, the same sizes and the same block progress whether or not the data was prefetched. They should also cover disk-spanning and empty members falling back, and closing or reopening input between extractions.